Several coroutines in the app model hand temporaries straight into awaited calls: a string literal built inline for the log service name, a sliced id list for each review-marking chunk, a bare literal for the reviewed flag, and interval constants that must be converted to the sleep's duration type. Whether such temporaries survive the suspension correctly is known to be fragile under some compilers' coroutine support. Polling, log badge refresh and review marking should keep behaving exactly as now, without depending on temporaries living across a suspension point.

Today pollLoop and refetchUnseenAfterMarking pass PollInterval and UnseenRefetchDelay directly to clock->sleep. pollLogBadge builds QStringLiteral("frigate") inside the fetchLogs call. markReviewed passes ids.mid(from, MarkChunkSize) straight into markReviewedChunk. markAllReviewed passes the literal true to markReviewed. Each of these materialises a temporary inside the full expression that contains the co_await. The standard says such temporaries live until that expression ends, suspension included. But some compiler coroutine implementations have mishandled temporaries in awaited expressions, and the callees probably take their arguments by const reference. I would rather not depend on that.

My fix is to give every such argument a name before the await: service, chunk, reviewed. The awaited call then binds to a local in the coroutine frame whose lifetime is obvious. For the two sleeps I wrap the constant in std::chrono::milliseconds explicitly, so the conversion to the sleep's parameter type is written out rather than left implicit. The constants' declared type still needs a look to confirm this conversion is lossless. I considered changing the callees to take arguments by value instead, but that touches FrigateApi signatures beyond this file. Named locals keep the change local and make the pattern easy to apply consistently. The same pattern is going into the connect and secret-store paths elsewhere, such as noPassword, account and typed, so the codebase converges on one style.

Behaviour must not change. The loops, the stop and life checks, and the chunk stepping all stay as they are. A test should pin this down. Marking more ids than MarkChunkSize should send every chunk with the right ids and flag. The log badge fetch should still query the "frigate" service. With a fake PollingClock, pollLoop and the unseen refetch should request the same delays as before and exit promptly when stopped.